The benchmark source that builds the province files and measures the centre database's import, list paging and summaries has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently, and one line runs past the column limit. The result is noisy diffs whenever someone formats the file, and the file stands out from its neighbours. I want the file to match what the formatter produces, with nothing else changed: same code, same string literals, same printed output.

This file is a benchmark driver. It fills a centre database with provinces and agencies, writes province files and runs the `mlk` binary's `import --pending` on each one under measurement. It then pages through the entry and pending lists with `PrintPages` and times the directory summaries with `PrintSummaries`. Functionally it does what it should. The problem is layout. Several places were wrapped by hand in shapes the formatter would not produce, so every run of the formatter over the file produces a diff unrelated to the work at hand.

The specific spots are these. The `kTypes` array is aligned as a column block under its opening brace instead of breaking after the brace and filling lines. `ProvinceFile`'s constructor packs three initializers onto one line and wraps the fourth. The `MLK_DaiDRJG` insert in `NewCentre` and the `printf` calls in `PrintPages` and `PrintSummaries` start their long string literal right after the open parenthesis, which pushes the continuation into deep hanging indentation. The `PrintPages` call for the pending agencies list is split even though its first three arguments fit on one line. The `mlkPath` declaration in `main` is simply too long. The `RunMeasured` argument in the import loop is also wrapped where it would fit more per line. All of these are what the formatter's break-after-open-paren and one-initializer-per-line rules would rewrite.

I could change the formatter configuration so it accepts the existing shapes, but that would pull every other file out of line, and the companion benchmark file is being brought to the same style at the same time. Its `PrintRun`, `PrintRatio` and `RunMeasured` calls get exactly the same treatment. Hand-tuning a few lines and leaving the rest is no better, because the next format run would undo it. So I run the formatter over the file as configured and accept what it produces.

The one thing I have to watch is that nothing except whitespace and line breaks moves. The long `printf` formats and the `MLK_DaiDRJG` SQL are built from adjacent string literals. The formatter keeps each piece intact and only reflows where the pieces sit, so the concatenated text, the format specifiers and the argument order stay the same. The constructor's initializer order also stays the same, which matters because it must match the member declaration order. The comment about `kFanOut` and the array contents themselves are untouched.

Other work travels with this. The directory summary goes back to a per-parent child query, and the data module's schema moves to user version 3, dropping the `IX_JiBXX_ShangJBMID` index and keeping `IX_JiBXX_TypeCounts`. The data module test covers that upgrade. None of it needs anything from this file beyond what it already calls, although the summary timings this benchmark prints will probably shift because of the query change.

There is no behaviour here for a test to pin down. The check is that the file builds and the formatter reports no changes on it afterwards. A benchmark run should print lines in exactly the same shape as before: the page lines, the `summary` lines with their "met"/"NOT MET" verdicts, and the per-file import lines.